Test scratch files collide when tests run in parallel. Some helpers separate their files only by process id, and others write fixed names straight into the shared temp directory. Each running test should get its own scratch area so that concurrent tests never overwrite each other's files.

Right now writeFaces builds its directory from ZEN_TEST_TMP_DIR, "/environment/", the given name and getpid(). It then runs rm -rf and mkdir -p on that directory. The pid suffix keeps separate processes apart, but two tests in one process that use the same name share a folder. Other helpers have the same kind of problem, and some are worse because they use fixed names with no pid at all.

A common helper, scratchPath, now keys the folder on the current gtest suite and test name. Outside a test it falls back to the process. It also creates the parent directories. I'll use it here in place of the hand-built path and drop the unistd.h include, since getpid is no longer needed in this file. The rm -rf and mkdir -p stay as they are, so the face directory still starts out empty even if a test is re-run. The spline, mesh, damaged-file, texture and asteroid-field helpers all switch over to it as well. A test should check that two tests writing the same face name end up in different directories.